The recipient import benchmark times a whole import through a window. That total does not show how much of it is spent just reading and parsing the file. Without that split it is hard to tell whether work on the parser actually pays off, or where the rest of the time goes.

I want a benchmark that reads the same recipients file with the import's parser alone, with no window. It should run both passes and make every person. It should report the survey pass's time apart from the total, and fail loudly if the parse goes wrong or loses people.

Today BM_ImportRecipients drives the full import on the generated recipients file and reports time, a rate and peak memory growth. The parser work underneath is being tuned. That work includes faster ASCII checks in the reader's examination, a plain-address shortcut in ReadMailboxField, and block-wise line counting. None of it can be measured on its own while the only number includes everything else the import does. So I want a second benchmark beside the first, on the same RecipientsFile().

Each iteration opens the file and wraps it in a RecipientTextReader. It runs RecipientTextParser::Survey, then Walk, with a callback that adds up the people in each LineOutcome and returns true to keep going. I time the survey with steady_clock and report it as a survey_ms counter. The benchmark's own time covers both passes plus opening the file, so the walk's share is the difference. I could also time the walk separately, but one extra counter is enough to split the two passes.

Two checks keep the numbers honest. A failed survey should be caught, so SkipWithError is called there. After the walk, a people total other than kRows also calls SkipWithError, so a shortcut that drops or merges people cannot post a flattering time. I register it like the import benchmark: milliseconds, real time, three iterations. The new headers go next to CFileImporterThread.h. Whether Walk should even run after a failed survey is probably worth a second look.